Format patterns that contain the control character U+0001 misbehave. The pattern code uses that character internally to mark where quoted or escaped literal text sits. So a raw U+0001 written in a pattern is taken for such a mark: it pulls in the wrong literal text or reads past the end of the list of literals. Every character a user puts in a pattern should stand for itself and never be confused with internal bookkeeping. Quoted and escaped text must stay literal in text, number and date patterns alike.

Today `plainPattern` walks a section and builds one string, `plain`. Each quoted run ("text") and each escaped character (\x) is replaced in it by `kLiteralMark`, which is QChar(1), and the literal itself goes into a separate `literals` list. The text formatter and the date and number tokenizers then scan `plain`. Whenever they meet the mark they take the next entry from `literals`. A pattern that holds a real U+0001 therefore produces more marks than literals. The consumer indexes `literals` past its end or shifts every later literal by one. `classifyPattern` also scans `plain`, though there the mark is harmless.

Picking a rarer sentinel, such as a private-use or noncharacter code point, would only move the collision somewhere else. Escaping the sentinel inside the pattern would add a second layer of quoting that every consumer must undo. I would rather keep literals and pattern characters structurally apart. `patternPieces` will return an ordered vector of pieces, each with its text and a `literal` flag. Consecutive pattern characters merge into one non-literal run, and each quote or escape becomes its own literal piece. Consumers copy literal pieces out as they stand and scan only the runs. The existing handling is kept: a trailing lone backslash is dropped, an unterminated quote runs to the end of the section, and an empty quote gives an empty literal piece.

All callers must move to the new shape. That means `classifyPattern` here, the text formatter, and the date and number tokenizers, and the header needs `<vector>`. The date tokenizer's hour-then-minute rule must still span literal pieces, so `lastField` has to live outside the loop over pieces. The number tokenizer now checks for an exponent within one run only. Tests should cover a raw U+0001 in text, number and date patterns coming out as itself without a crash. They should also check that pattern letters inside quotes do not affect classification or formatting, and that a pattern like "h\:mm" still reads mm as minutes.